Profiles only remember the Warlords box. Now that the launcher can also run Beyond the Sword, saving a profile while that edition is ticked loses the choice. Loading the profile later brings back the base game or Warlords, with the wrong mod and map lists. A profile should remember and restore the Beyond the Sword choice the same way it does Warlords. Profiles saved without it should read as before, and saving a profile that does not use the expansion should leave its entry looking the way it always has.

Today `ProfileSettingsOf` reads every profile field from the form, and `ForEachKey` drives `Load` and `Save` over a fixed set of keys ending at `SSFormat`. `ShowProfile` ticks `chbOffRus` and `chbWarlords` first, because their handlers reset the language and refill the mod and map lists. So the mod, map and language picks come after and survive. The main form now has a `chbBeyondTheSword` box, and nothing in the profile code knows about it.

I will give `ProfileSettings` a `BeyondTheSword` flag, which the header also needs, and fill it from the box in `ProfileSettingsOf`. I keep it out of `ForEachKey` so I can control how it is stored. `Save` writes the key only when the flag is true. Otherwise it deletes the key, so a stale value from an earlier save does not linger and profiles without the expansion stay exactly as they were. `Load` reads the key separately. I should check that `ReadValue` leaves the default false when the key is missing, so older profiles come back as not Beyond the Sword.

In `ShowProfile` the two edition boxes probably exclude each other, and each tick refills the lists. So I set the box that ends up ticked first and clear the other one second. That way the lists are refilled once, for the right edition, before the mod is chosen. If a profile somehow has both flags set, Beyond the Sword wins and Warlords is cleared.

Tests should pin down four things. Saving with the box ticked writes the key, and saving without it leaves no key, even where one existed before. Loading an old profile gives false. Showing a Beyond the Sword profile ticks that box, unticks Warlords and still selects the stored mod and map.